The end of a conversion run currently says only "success" or shows a bare error. It gives no account of what the run did or what was undone. Runs that would convert empty rows past the sheet's last used row also go ahead silently. The wanted outcome is detailed success and failure reports, a yes/no confirmation for that doubtful input, and a test double that records all of this.

The messages interface is gaining three entry points: a success with a lazily computed detail, a failure with a detail of what was undone, and a yes/no question. The recording fake in tests implements only Alerta, Erro and Informacao, so it would no longer compile against the interface. I keep its existing "todas" log and its type captions. Sucesso records as "Informação" and Falha as "Erro", the same captions the window and terminal use. That way existing assertions on Textos("Erro") or Textos("Informação") still see the end-of-run lines.

The details go into a separate "detalhes" vector in call order. Sucesso calls the detail function right away, so tests exercise the summary and rollback that the real lambda performs. Pergunta stores the situation text in "perguntas" and returns a settable respostaSim, which defaults to true like the terminal. Tests should pin down several things: declining the question leaves nothing converted and puts focus back on the row field; the question is asked only when the given row goes past the last used row; a failure's detail starts with the nothing-saved text; a dry run reports its summary without committing.